When the Kestrilo window is started without any display, for example over SSH or in a bare container, Qt stops the program with its own message about platform plugins. That leaves users guessing. The program should fail early with an exit status of 1 and a message in its own words. The message should say that there is no display and that DISPLAY and WAYLAND_DISPLAY are unset. It should also point to the alternatives: a desktop session, xvfb-run, or kestrilo-cli.

Right now main constructs QApplication straight away. With nothing to connect to, Qt's platform plugin loading fails, and Qt exits with a message about plugins that says nothing about what the user should do. I want a check before QApplication is constructed, because once construction starts, Qt decides how the process ends. The check looks at the environment only: if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value, startup goes on as before. QT_QPA_PLATFORM has to count, so that people who pick offscreen or another platform on purpose are not blocked. Empty strings count as unset.

This is a heuristic. A DISPLAY that is set but points nowhere still falls through to Qt's own error, and that is acceptable. Tests should pin three things. With all three variables unset or empty, the program exits with 1 and prints the kestrilo-prefixed message to stderr. Setting any one of them lets startup proceed. QT_QPA_PLATFORM=offscreen still works.